Some instruments hand over their own IGC file, and the program writes it unchanged. From the GUI there is no simple way yet to save such a log straight from the GPS. The user still needs to give a flight number (1-35) and choose a long, short or default file name. The wanted dialog is titled "Save IGC track log from GPS" and asks only for those. It rejects a bad flight number before anything is written, and it stays open when the write fails. The existing IGC format dialog must keep working exactly as it does now.

IgcFormatDialog builds the long-name and short-name check boxes itself and sets them from v.name_form. It keeps them exclusive with two clicked lambdas that capture this. It builds its own QDialogButtonBox with "&Save" and "Cancel" and wires accepted and rejected to accept and reject. values() turns the two boxes back into an IgcNameForm with a nested conditional. The new raw-save dialog needs the same exclusive pair, the same reading of it and the same Save/Cancel box. Only its fields differ: a single flight-number line edit instead of pilot, glider, site and class.

Subclassing IgcFormatDialog doesn't fit. Its accept runs check_igc_dialog over the whole IgcDialogValues and calls a writer with a different signature. Copying the widget code would put two copies of the exclusion rule in the file. Instead I'll move three small helpers into an anonymous namespace. exclude_each_other sets the initial state from a form and connects the boxes. form_of reads the form back. save_and_cancel builds the button box for any QDialog. The Cancel text becomes a parameter because the new dialog wants "&Cancel" with a mnemonic, while the format dialog keeps plain "Cancel".

The helpers no longer have a this to capture. Each lambda captures the other box and uses that box as the connection context, so the connection ends when that box is destroyed. I keep the clicked signal rather than toggled. clicked does not fire on setChecked, so the programmatic setChecked(false) in one lambda can't trigger the other. Both boxes may be unchecked at once, which form_of maps to IgcNameForm::None, as the inline expression did before.

IgcRawDialog takes the Reporter, the starting flight number as a string, the initial name form and a Write callable. It puts a "&Flight # (1-35)" label, made the buddy of the line edit, on the first row. The edit has a max length of 7, and the two boxes and the buttons span the rows below. accept() reads the text and passes it to check_igc_flight_number with the title "IGC file parameter check". On a negative result it returns, leaving the dialog open, since that check has already reported. Otherwise it calls write_ with the raw text, the parsed number and name_form(), and it closes only when the write returns 1. This is the same pattern the format dialog's accept follows. name_form() is public so the caller can store the choice afterwards.

The header needs the new class: the Write alias, the accept override, name_form(), and the members r_, write_, flight, long_name and short_name. A caller still has to open this dialog for families whose delivers_own_igc is true, and it probably should run check_igc_output_place before downloading. That wiring lives outside this file and needs a look there.

Tests should pin down several things. Each initial form checks the right box, or neither for None. Clicking one box clears the other, and unchecking leaves both off. name_form() matches the boxes. An out-of-range or non-numeric flight number never reaches the writer and keeps the dialog open. A writer returning anything other than 1 also keeps it open. A regression check on IgcFormatDialog should confirm that values() and its button labels are unchanged.